Runs on several ports cannot give each board its own serial number: `--serial` would stamp every board with the same value. Station serial counters live in loose per-station files. There is also no shared place to keep and look back at what was programmed. I want one records store, either a local SQLite file or a `postgresql://` server for a whole line, chosen with `--records LOCATION` before the command. A multi-port run, a station and a new `records` command should all use it. On several ports, `--serial-at` alone should hand each board a distinct number from the store, and a plain `--serial` should be refused with a clear explanation.

Today `TakeGlobalOptions` strips `--port`, `--log`, `--log-limit` and their `=` forms, plus a few flags, from the front of the arguments. `PrepareCommand` calls `CheckSerialEarly(Parsed, false)` before it even looks at a `--port` given after the command name. `CheckSerialEarly` only distinguishes a station job from an ordinary one. A station refuses `--serial`. An ordinary command demands `--serial` whenever `--serial-at` is present and the reverse. Because there is no notion of several ports, a run over three ports with `--serial 100` quietly gives all three boards the same number. Dropping `--serial` and keeping only `--serial-at` is rejected as a place without a number.

The location has to be a global option because three different paths need it: the several-port runner, the station and the new `records` command. The station and the `records` command can also take it as a per-command option. `RecordsLocation` becomes a field of `TCliGlobalOptions`. In `TakeGlobalOptions` I add `--records=` next to `--log=`. I fold `--records` into the existing two-word branch, so it shares the missing-value `ECliUsage` message instead of growing a copy of it. The assignment target becomes a three-way choice between a new port entry, `LogFile` and `RecordsLocation`. The comment above the function lists the accepted forms, so it needs updating too.

For the serial check I move the call below the lookup of the command's own `--port`. That way I can count ports as the global `PortNames` plus one if the command carried `--port`, and pass "more than one" as a new `SeveralPorts` argument that defaults to false. With several ports, a given `--serial` is an error (`SCliSerialOnSeveralPorts`), checked after the station case and before the missing-place case. A bare `--serial-at` is then allowed, because each board's number will come from the store. The single-port behaviour stays exactly as before. One edge case is one port given before the command and another after it, which must count as two. Another is a single `--port auto`, which is still one.

The station's counter file goes away, since numbers now come from the store. Its valued options and the command-table entry trade `serial-file` for `records`. The help and error strings lose their `--serial-file` mentions, and the `--serial-start` help now says numbers are never reused. `ECliUsage` moves out of this file's anonymous namespace into the command-table header, because the new records command probably needs to throw it for its own usage mistakes. The header gains the `Exception` include for that.

The new table entry is `records`. It takes valued options `records`, `since`, `image`, `result` and `port`, and the flags `summary` and `csv`. It runs through `RunRecordsCommand` with its own output, and `SRecordsSummary` is its summary. The include for it goes with the other `cli/` headers. Whether `RunRecordsCommand` reads `Global.RecordsLocation` and lets the per-command `--records` override it is something I still need to check in that file.

Tests should pin down the following:
- `--records X` and `--records=X` both land in `RecordsLocation`, and a trailing `--records` gives the missing-value usage error.
- `--serial` with two ports, whether both are global or one is global and one belongs to the command, fails with the several-ports message.
- `--serial-at` alone on two ports passes the early check, while on one port it still fails.
- The station rejects `--serial-file` and accepts `--records`.
- `records` appears in the command table with its options.